The fake host that stands in for the CLI in these tests handles `--resume <id>` but has no story for a user typing `/clear`. In a real session, `/clear` drops the conversation and starts a fresh session with a new id. SessionStart hooks then receive source "clear" and that new id. Tests that drive hooks through the host cannot exercise this path today. Running `/clear` as the prompt of a resumed run should behave like a user's `/clear`. The run should end with a different session id, and hooks should see a resume of the old session followed by a clear start under the new id.

The resume test in HostAnswers registers a SessionStart hook that appends each JSON payload to a `sources` file. It checks that the first and second turns share a transcript, then reads that file. The current parsing loop is odd: it iterates over a single-element initializer list holding the whole file, splits it on newlines, and collects only the `source` field. The expectation is exactly {"startup", "resume"}. That proves a resume fires the hook with the right source, but not which session id each payload carried. It also says nothing about `/clear`.

I want the host to treat a prompt of "/clear" on a resumed run as a user's clear. Loading the resumed session probably still fires a SessionStart with source "resume" and the old id. After that, a new session is created and SessionStart fires again with source "clear" and the new id. The run's reported session id is the new one. I'm modelling this on what a real `/clear` does rather than, say, rejecting slash prompts or passing "/clear" to the model as text. Hooks written against the real CLI depend on that ordering and on the id changing. The host's argument handling and session bookkeeping need a look to find where a resumed session is opened, so the clear can branch off after the resume hook fires.

In the test, I rename the case to cover both behaviours and add a `/clear --resume sid` run. That run must exit 0 and report a `session_id()` different from `sid`. The log parsing becomes a plain loop over the file contents that records (source, session_id) pairs. The assertion pins the whole sequence: startup and resume under `sid`, a second resume under `sid` from the clear run, then clear under the new id. Checking ids as well as sources catches a host that fires "clear" but forgets to switch sessions, and one that gives the clear hook the old id.